The application's connection name "CVELQ" is spelled out as a literal in many headers as a default argument or member initialiser, and the database header spells it again. If the name ever changes, every copy has to be found and edited, and a missed one silently points a cursor, check or report at a connection that does not exist. The name should be written in exactly one place.

The database header already defines Database::ConnectionName as "CVELQ", and its own open, openOrCreate, close and connection functions default to QString::fromLatin1(ConnectionName). TableCursor, ReferenceLists, CountyCheck, OperatingCheck, LiveCheckSession, LiveCheckView, ReportRequest, the report parameter dialog, the run-check helpers, the usage counter and the import/export options all default to QStringLiteral("CVELQ") instead. These agree today only by coincidence. I'll add a small inline connectionName() that returns the QString form, and point every default at it. I could have had each header write QString::fromLatin1(Database::ConnectionName) directly. A named helper keeps those defaults short, and the conversion then exists only in the header. Each of those headers now needs to include db/database.h, and that header pulls in only QString and the usual Qt SQL types, so the extra include costs little. One small catch: inside the Database namespace, a parameter called connectionName hides the function. So the defaults there must be written as Database::connectionName(), qualified.

Behaviour should not change, because the name stays "CVELQ". A test can construct a default ReportRequest and a default import/export options struct and check that connectionName equals Database::connectionName(). It should also check that a default-constructed TableCursor opens against a database opened with Database::open. After the edit I still need to search the sources for any other "CVELQ" literal, in .cpp files and tests, and make sure none is left.